The rule for when a goal is overdue lives as a static helper on the deadlines view model. The notification scheduler has to include that view model just to use it. Goal momentum updates also take an optional context and can save on their own, which splits the saving of user actions. The overdue rule should belong to the goal, and momentum should be saved only with the action that changed it.

Today Goal::isOverdue() compares the deadline with Clock::now(). DeadlinesViewModel::isOverdue(goal, reference) repeats that same rule against a caller's instant: a deadline strictly before the reference, with progress below 1. NotificationScheduler calls the view-model version and pulls in its header only for that. I'm giving Goal an overload that takes a reference QDateTime and making the no-argument form forward Clock::now() to it. Then I delete the static helper and point DeadlinesViewModel::refresh and the scheduler at goal->isOverdue(now), so each refresh still judges every goal from one instant.

updateMomentum(ObjectContext*) commits when it gets a context and returns the result. Every real caller passes nullptr and saves afterwards. So it becomes a void updateMomentum() that only sets the state. In the GoalRules test I drop the check that expected the update to save. In FailedSave I drop the part that called updateMomentum with a context and keep only the deleteAll all-or-nothing checks.